When a process that has created its private directory of named pipes is killed by a signal, such as an interrupt or a termination request, the directory and its FIFOs stay behind in the temporary area. Cleanup today happens only on a normal exit or on an explicit removal call, and a signal skips that. Over many interrupted runs, stale directories pile up. The directory should also go away when an ending signal stops the process. The cleanup has to be something a signal handler may legally do, and it must not run again after the directory has already been removed normally.

Right now thr_get_pipe_dir creates the pipe directory under g_pipe_dir_mutex and registers remove_pipe_dir_at_exit with atexit once. thr_remove_pipe_dir takes the lock, calls std::filesystem::remove_all and clears g_pipe_dir. A process that a signal ends runs no atexit function, so nothing removes the directory in that case. The project already has a facility in thr/thr_end_signal.h for registering an action to run on an ending signal, with thr_on_end_signal returning a handle and thr_forget_end_signal cancelling it. I plan to hook into that instead of installing another sigaction of my own, which could conflict with whatever that facility already does.

The handler can't use std::string, std::filesystem or the mutex, because those may allocate or deadlock. So I copy the path into a fixed char buffer of 4096 bytes when the directory is created. I only register the action when the path fits, meaning size() < sizeof the buffer, which leaves room for the terminator. The handler opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and lists it with raw SYS_getdents64 into an aligned stack buffer. I avoid opendir/readdir because opendir may allocate. Each linux_dirent64 entry has reclen at offset 16 and the name at offset 19. I read reclen with memcpy to stay clear of alignment trouble, skip "." and "..", and unlinkat every other entry. The directory holds only FIFOs, so a flag of 0 is enough. After the loop I close the descriptor and rmdir the path. If open fails, the handler simply returns.

On a normal removal the signal action has to be dropped, so a later signal does not unlink entries in a path that some other process may since have reused. thr_remove_pipe_dir does this under the lock with std::exchange(g_pipe_dir_action, -1). I still need to check that thr_forget_end_signal accepts -1, which is the value when no action was ever registered. That needs <utility>, and getdents needs <sys/syscall.h>.

A test should create the directory in a child process, kill the child with an ending signal and confirm the directory is gone. It should also confirm that calling thr_remove_pipe_dir first leaves no action behind.